When a table repair fixes bytes in place (the stamp written into a table's .VAL file, or a header taken from a backup copy), it reports success as soon as the write is handed to the system. The bytes may still be only in the system's cache. A power cut right after the repair can bring the damaged bytes back while the log says the file was repaired. In-place repairs should be on disk before they are reported done, like the files a repair keeps beside the log already are.

Today WriteStart opens the file with a std::fstream in read/write binary mode and writes the new bytes at its start. It flushes the stream and throws if the stream went bad. That flush only moves the bytes from the stream buffer into the operating system. Nothing forces them to the device. It also bypasses the paradox::Env that the rest of the repair uses, so the test's power-cut environment never sees these writes and cannot tell whether they were durable.

I want WriteStart to take the Env and go through env.open with the resolved path. It should write at offset 0, then call sync on the handle before returning. The opening flags passed as false, false probably mean "don't create, don't truncate". I still need to check that against the Env interface, because the file must already exist and keep its tail. I'll keep the failure message "Não foi possível gravar" plus the path by wrapping any exception, since callers such as ReplaceHeaders catch it and roll back.

The callers need updating. ReplaceHeaders, both the forward write and the rollback to the damaged bytes, should pass st.env, and CheckValStamp should pass p.st.env. Syncing the rollback too means a failed replace leaves durable original bytes. The test should damage the table, make the table's own directory entries durable first, run the repair under the power-cut env, and then assert that nothing is lost in the mended file: TbCli.VAL for the stamp case and TbCli.db for the header case. That way only the in-place data is being checked.